In the number chart, the level labels on the axis can land almost on top of the labels for the lowest and highest values. With values running from 689 to 799, a "690" label gets drawn about 3 pixels above the "689" text. The result is overlapping, unreadable numbers. Every label at that text size should keep a readable gap from its neighbours. The extreme values must stay labelled.

From the test comment, with 689..799 over 111 levels of 2 pixels, the chart labels the lowest value 689 and then places a level label at 690. That label sits 3 pixels above the 689 text. So the placement of level labels probably only checks spacing between the level labels themselves, or between regular steps, and never against the lowest and highest texts that are always drawn. The fix I have in mind is to skip any level label that would come too close to those end texts, rather than moving the end labels. The extremes are the information that matters most.

The test should feed 80 values where the first is 689, the second is 799 and the rest are 740. It should collect the y positions of all texts of size 8 from textsAt(8), sort them, and require that consecutive ones are at least 9 pixels apart. It should also check, through levelLabels, that 689 appears once, 690 is gone, and a later level such as 705 still shows up, so the fix does not just drop labels wholesale.